The zoom-plan code reaches back into the path sequence for the zoom kinds, the deepest plan depth and the depth-to-magnification formula. So the plan layer depends on the sequence layer, and the path sequence cannot build on zoom plans without the two headers including each other. The zoom-plan code should own these basics and stand on its own. The path sequence should keep exposing the same names and values (kPan through kHugeZoom as 1–4, kDeepestDepth of 400, ZoomDepth) so that existing callers and behaviour stay the same.

Right now this source file includes uPathSequence.h only to borrow three things. The first is the ZoomKind enumerators tPathSequence::kPan, kShortZoom, kLongZoom and kHugeZoom, which ZoomKindShape switches on and which DrawZoomShape, WriteZoomPlan and SearchViewsWithStructure use to pick out pans. The second is tPathSequence::kDeepestDepth, which ReplacementDeepest uses to cap the replacement room. The third is the static tPathSequence::ZoomDepth, which turns a depth into a magnification when WriteZoomPlan lays down points. None of these are really about sequencing. They describe what a zoom is, so the dependency points the wrong way.

I plan to move the definitions to where they belong. The zoom-plan header gets a plain tZoomKind enum with zkPan = 1 through zkHugeZoom = 4, a kDeepestZoomDepth constant of 400, and a free ZoomDepth(float) declaration. I define ZoomDepth in this file with the same formula the path sequence uses today: 10 × exp2(depth / 10 − 2), computed in extended. That needs <cmath> here, and uPathSequence.h is no longer needed. In this file every tPathSequence::kX becomes the matching zk value, kDeepestDepth becomes kDeepestZoomDepth, and the qualified ZoomDepth calls become unqualified.

I could keep the path sequence as the owner and forward-declare what the plan code needs. That doesn't work for an enum's enumerator values or a constexpr used in arithmetic. It would also keep the plan layer tied to a class it otherwise has no reason to know. The other way works cleanly: uPathSequence.h includes the zoom-plan header and defines its own names from the new ones. kPan = zkPan and so on, kDeepestDepth = kDeepestZoomDepth, and tPathSequence::ZoomDepth becomes an inline forward to ::ZoomDepth. The out-of-line tPathSequence::ZoomDepth definition in the path sequence source goes away so there is one formula in one place. Callers that go through tPathSequence see the same names and values.

Some details need care. The numeric values must stay exactly 1–4, because kinds are probably drawn from or stored in the zoom-kind sequence as plain int32_t. ZoomKindShape takes an int32_t and the switch now compares against an unscoped enum, which converts fine, and the default branch still returns nullopt for anything else. Inside tPathSequence, the forwarding ZoomDepth must use the global qualifier, or it would call itself. The shallow limit kDeepestShallowDepth stays in the path sequence, since nothing here uses it. Whether other files still call tPathSequence::ZoomDepth or the kX names directly needs a look, but those keep compiling through the aliases.

Anything else that included uPathSequence.h only to get at these zoom basics could now include the zoom-plan header instead. That is optional and can wait. I should also check the include order so the zoom-plan header does not pull in the path sequence anywhere, which would bring the cycle back.

Tests should pin down a few things. ZoomDepth(0) is 2.5, and each 10 added to the depth doubles the result. tPathSequence::ZoomDepth returns the same value as the free function. ZoomKindShape still gives {20,1,1}, {35,40,1}, {90,130,2} and {270,400,2} for kinds 1 to 4 and nullopt otherwise. The tPathSequence enumerators equal the new ones. ReplacementDeepest still caps against 400. A plan written through WriteZoomPlan for a pan and for a zoom should produce the same points as before.